When the analyzer's route folder on the drive cannot be created, uploading to the analyzer still goes route by route. It then reports a per-route failure naming a route's subfolder. The problem should instead be caught before anything is asked or stored, and reported once, naming the folder and the drive the user knows, in every language.

Today the blocked folder only comes to light while a single route is being written. The German user sees "Folgende Routen wurden NICHT in das Instrument übertragen:" followed by "R2 : Ordner …/TKBRoute/R2 kann nicht erstellt werden - 1 : …". The English user sees the same "R1 : Can't create folder …" form. That blames one route for a fault that belongs to the drive, and it can come after the user has already been asked questions. I want the TKBRoute folder prepared up front, before the route loop and before any prompt. I could keep the per-route report and just reword it, but every route would fail for the same reason, so listing routes adds nothing.

The new message is built in three parts joined by "\r\n". The first names the TKBRoute folder ("Ordner … kann nicht erstellt werden" in German, "Can't create folder …" in English). The second names the drive. The third gives the system reason, such as "1 : Ein nicht näher bestimmter Fehler ist aufgetreten. (Die Datei existiert bereits)". The German test should pin that text exactly, along with kFailed and exactly one shown message. The English case in the work-path test needs the matching update, and other languages' texts probably need a look too.